The context menu on a slave's tab offers only Add, Remove and the Slaves dialog. There is no quick way to take the slave under the mouse offline, or to open that slave's options, from its tab. Users want both entries on the tab menu and named after that slave, so they can act on one slave without leaving the tab.

Today the tab menu test expects exactly "&Add Slave...", "&Remove Slave 17" and "S&laves..." when right-clicking slave 17's tab. I am adding two entries for the tab under the mouse, placed after Remove and before the Slaves dialog entry. The first is "Slave 17 &Offline", which toggles the offline state through TSlaveCommands::SetOffline and reads it back with IsOffline. The second is "Slave &Options 17...". Both carry the slave's id in their text, the same way the Remove entry does. That way it stays clear which slave each entry acts on, even when the tab under the mouse is not the current one.

The test keeps triggering actions()[1] for Remove. Its indexing is probably unchanged because the new entries come after Remove. The test has to pin down the new item texts and their order, and check that removal still asks its question.

A further test should check that the offline item is checkable and reflects IsOffline. Toggling the same state twice must be a no-op in SetOffline. An unknown id must be refused.